A tool that serves many printers at once, each on its own worker thread, cannot use the link settings safely today. There is only one module-wide instance, so printers overwrite each other's bound records, progress state and last open failure. Each printer needs its own settings. The main window and single-printer runs must behave as before.

Right now CurrentLinkSettings returns a single module-wide LinkSettings. The main window or the CLI binds it to their records. BindLinkSettings resets progress to (100, 100), sets it inactive, restores the default time-outs and clears the last open failure. When several printers run at once on worker threads, every bind and every progress or failure write lands in that one object. The threads clobber each other's record pointers and error state. Making g_linkSettings thread_local is the smallest fix. It keeps the existing free-function API and gives each worker its own instance. The other option, passing a LinkSettings through every operation, would touch far more callers.

The catch is that an operation must run on the thread that bound its records. On any other thread the pointers are still null. I need to state that in the header comments for BindLinkSettings and CurrentLinkSettings. UnbindLinkSettings then only forgets the calling thread's binding. The window and single-printer paths probably bind and run on one thread, but I should confirm that no operation is handed off to another thread. A test should bind on two threads and check that progress and last open failure stay separate. It should also check that an unbound thread sees null records.